Closing the main window after a conversion has finished should simply close it. At the moment that is only checked after a successful run. A run that ends with a failed file, or with every replace refused, may leave the window thinking work is still going, so the user could still be asked whether to stop. Help also gives no feedback when the desktop has no program to open the help page. The README needs a picture of the main window with files listed, made at the window's real size. A tool that is given no files should make no picture.

The main dialog tests check that closing during a run asks first (ClosingDuringARunAsksFirst). They also check that Help opens the shipped help page. Nothing checks what closing does once a run is over. The interesting cases are runs that do not end cleanly. One is a file that fails because its page range lies outside the file. The other is a run where the user refuses every replace. On those paths a busy flag can easily be left set, either MyConvertPara's m_bBusy or the file list's own m_bBusy. If that happens, the close handler would still ask the stop question after the work is done.

I want one parameterised test over the three endings: converted, file failed and every replace refused. A separate test for each would repeat the same setup. Each case adds hello.pdf through the fake file chooser, picks RTF and points the output field at a temp folder. Then it varies one thing. The failing case picks page numbers with the range "5-9", because the fixture has a single page. The refusing case writes an old hello.rtf into the output folder and queues a No answer. After OnBnClickedConvert the test asserts the run really started, then pumps the event loop until m_bBusy drops back to 0. The run happens on a worker, so a plain call would not wait for it. I cap the wait at 60 seconds and process events in 20 ms slices, so a hang fails the test instead of freezing the suite.

The checks that matter come at the end: the file list's flag is clear, closing hides the window, and no box appears. The test clears the recorded boxes before closing. That way the failure report from the failing case or the replace question from the refusing case is not counted against the close. This needs the page's accessors for the file list, the fields and the buttons, so the test includes the edit and list control headers along with QLineEdit.

For Help, the fake dialogs can pretend no opener is installed. The test then expects exactly one box whose text is "Unable to open " plus the help path plus ": the desktop has no program to open it.", with the application title as caption. The existing success test should also assert that no box is shown, so a message cannot appear on the normal path. The same failure wording is used for the finish dialog and the About link, so the three stay consistent.

The README picture comes from a separate program under the build's bin folder. The test runs it with an output PNG path and two fixtures, hello.pdf and three-pages.pdf, and expects exit code 0. It loads the file as a PNG and requires a real image. The size to compare against comes from building a fresh main window with fake dialogs, params and log. I do not hard-code a size, so the test keeps working if the layout changes. Running the program with only a PNG path and no files must exit with 2. This test needs the QImage include, and the refusing case needs fstream.

One edge case needs watching. The replace question in the refusing case has to be answered by the queued No, or the run would stall until the 60-second limit. The failing case should end through the normal failure report and not hang.